Two parse problems lose or corrupt contacts in real phone and mail-program exports. First, when a parse stops early, for example at a blank line between cards, a stray END:VCARD line or a lower-case card, the whole-file mode drops every card after that point. Today it only warns that the other modes read the whole file. Second, error recovery can take the first word of the next line as a property's value. An empty EMAIL line followed by X-IRMC-LUID, or "N:Doe;John;" followed by a custom line, then stores text that belongs to another line.

All modes should keep the same cards. Every value should come only from its own line.

Today the whole-file path calls VCFParseText, which returns a ParseOutcome. When the grammar ends after a complete card and more than blanks and line ends follow, the outcome carries stoppedEarly and stopLine. ParseComplete then warns that the parse stopped before the end of the input, and everything after stopLine is lost. My tests currently pin that loss: a blank line between cards yields one card with stopLine 5. The card-splitting modes have their own flaw. In readAddresses, a line after an "END:" line that is not "BEGIN:" copies the last card back out of the list, so a stray END line can produce a second copy of the card before it.

I want the parse to continue rather than report where it stopped. After a stop, the parser skips lines up to the next line that begins with "BEGIN:" and starts a fresh parse there. It warns "parse stopped at line N; lines skipped up to the next BEGIN: line" only when something other than blank lines was skipped. Blank lines of spaces, tabs and CRs still cause a second parse, but no warning. Line numbers in syntax errors of the resumed parse must count from line 1 of the whole text, so messages stay useful. The skipped stretch is never lexed, so stray characters there produce no errors. Once the parse resumes, the signature no longer needs to return a position. VCFParser returns "IO" as before, and the parse function type can return void.

Edge cases I want in the table: a run of stray END lines counts as one stop. A lower-case "begin:vcard" card is skipped, because matching is case-sensitive. A line with a leading blank before BEGIN: does not start a card. Stray text at the very end causes a warning and no further parse. Several stops produce one warning each. A "BEGIN:VCALENDAR" line does resume, and the grammar then reads it as a card with errors and stores it without a name, so that case yields three cards. I'll count the "prog" info lines per case to pin the number of parses. One ordered log test pins the sequence: prog, then the warning, then the next parse.

For values, the cause is appendTokenTexts, which concatenates every token under the value context, error nodes included. When recovery deletes the line end, the next line's first word lands in the value. Keeping the recovery and instead checking where the value's tokens stand is less invasive than rewriting the grammar. The rule is: find the property context just below item_rec and take the line of its ':' token (T__0). If there is no ':' token, take the line of the property's start. A value on a later line is stored empty, as if its line had ended after the colon. An N component uses the N line's colon.

Using the colon's line rather than the name's matters for "TEL;CELL\n:0172". There recovery puts the colon itself on the next line, and the value must survive. An empty value also has to stay empty through the later steps: no quoted-printable or BASE64 decoding of the next line's word, an empty TEL still appends an empty number, and an empty FN gives the empty key. The debug log should show the empty value, and no error-level entries should appear. I also assert that the grammar's error message ("line 5:15 extraneous input...") is unchanged, so the tree itself is untouched.

Elsewhere, the card splitting becomes a small buffer that clears on "BEGIN:" and hands on a completed text once, so stray lines never repeat a card. The run-mode test should then expect the same CSV in every mode for these export shapes, including a stray END inside a part of the parted mode.